The game window cannot be resized, and a first start always opens at a fixed size whatever the desktop. The GUI cannot be scaled for large or high-density screens. The options should offer a GUI scale (automatic or a factor from 1 to 4) that applies without a restart. A first start should get a window sized to the desktop, and the list of sizes should include common window sizes that fit the desktop.

Today ChoixOptions carries the window mode, antialiasing and shader settings, and the list of sizes comes straight from SDL's display modes. Those are kept only if at least 640 x 480, and duplicates are dropped. The options screen has no scale setting. A first start has no desktop-aware size. I am adding an echelle field mapped to Options::EchelleInterface, with NbEchelles = 5 choices: 0 is automatic, 1..4 are factors. Out-of-range file values (5, -3) fall back to 0. echelleSuivante cycles Auto, 1, 2, 3, 4 and back to Auto, so a plain button click covers it and no slider is needed. Changing the scale must not need a restart, so redemarrageNecessaire has to ignore it, and the options screen pushes it to the GUI on confirm.

tailleFenetreInitiale takes two thirds of the desktop in each direction, keeping its shape. It is clamped to at least 640 x 480 but never larger than the desktop, so 600 x 400 stays 600 x 400. An unknown desktop (0) gives 640 x 480. modesProposes merges the SDL modes with common window sizes that fit the desktop, widest first, each listed once; an unknown desktop gets them all. Tests should pin these exact outputs and the scale cycle.